The main menu has no keyboard shortcuts at all, so saving, printing, help, quitting, adding, editing, deleting and selecting places all need the mouse. Users expect the usual keys: Ctrl+S, Ctrl+P, F1, Ctrl+Q, Ctrl+N, Enter, Del, Ctrl+A and F2. The menu should show these keys beside the matching items, and the other items should stay without keys. Menu items should still have no ampersand accelerators.

At the moment the menu test asserts that every main-menu action has an empty shortcut and no '&' in its text. Once keys are bound in the command setup, that check fails. I need to replace it with a per-object table. The table maps mmsave to Ctrl+S, mmprintcurrent to Ctrl+P, N14 to F1, mmclose to Ctrl+Q, N1 to Ctrl+N, mmeditinf to Enter, mmdelinf to Del, N3 to Ctrl+A and mmeditnode to F2. I compare each action's shortcut(), rendered as PortableText, against keys.value(objectName). An unmapped name gives an empty string, so one QCOMPARE covers both cases: items that must have a key and items that must have none. The ampersand check stays as its own QVERIFY2, and so does the enabled check.

There are a few edge cases. shortcut() returns only the primary sequence, so mmeditinf shows Enter even though Return and F2 are also bound. The test should compare against that first key. The platform bindings for Save, Print, New and SelectAll come from QKeySequence::keyBindings. On a platform with different defaults the expected strings could differ, so the test probably assumes the usual desktop bindings. Using QCOMPARE instead of QVERIFY2 means a failure prints the actual and expected key strings. It does not print the object name, but the diff makes the mismatch clear. I also need to update the comment so it describes the new rule.